Paragraph formatting in text fields does not match the reference player. Today a paragraph setting belongs to a whole line. Editing the format of any character in a paragraph changes the entire paragraph, and reading settings back per character returns the paragraph's value rather than the character's. Line breaks are also wrong. When script replaces text, an LF should become a CR that script sees. A CR should end a paragraph and count in the field's length, but read back as nothing. The HTML import needs the same CR and LF handling. Without these fixes, lengths, indices and text written back all drift from what content expects.

Right now FieldText keeps two separate things. One is a list of character runs, each holding an end offset and a CharFormat. The other is m_paragraphs, one ParagraphFormat per paragraph, found by counting CR and LF characters before an index through breaksIn and paragraphAt. replace works out how many breaks it removes and how many it adds, then splices m_paragraphs to match. editParagraphFormats and visitParagraphFormats walk every paragraph the range touches. So editing characters 5 to 6 changes the whole second line, and visiting one character reports its line's format. The reference player does neither. It keeps paragraph settings per character and shows a paragraph as its first character does.

The cleanest fix is to drop m_paragraphs entirely and put a ParagraphFormat on every Run, next to the CharFormat. Then editParagraphFormats and visitParagraphFormats become the same split-and-walk over runs that the char-format versions already do. I'll pull that shared work into editRuns and visitRuns templates instead of writing it twice. mergeRuns must only join runs whose char format, paragraph format and silence all match. That is probably a sameFormats helper on Run. I considered keeping the per-paragraph vector and adding a per-character overlay, but two sources of truth would have to be kept in step on every replace. With the format on the run, insertions and deletions carry it along for free.

The silent break fits the same model. A run gets a silent flag, and a silent CR is a one-character run of its own. It stays in m_text, so size() and indices count it, and shownText() skips those runs to give what script reads. replace gains a Breaks mode. AsGiven keeps today's behaviour. AsReplaced turns each LF into a plain CR and makes each CR a silent run, splitting the inserted text into stretches around the silent breaks. Deleting a silent break is an ordinary range removal, so the count drops by one.

paragraphs() has to rebuild the lines from runs. A paragraph takes the paragraph format of its first run, whether text or break. When runs differ only in paragraph settings, their text joins into one span with a shared CharFormat. A line with no characters still gets an empty span carrying its break's char format, so an empty line keeps the bold of the break that ends it. The paragraph after a final break takes the last run's paragraph format. With no text at all there are no runs to ask, so I keep m_emptyParagraph, taken from the constructor's format or the first input paragraph. Each emitted paragraph records whether its break was silent. Going the other way, the vector constructor needs a per-span optional paragraph format, an optional breakFormat and silentBreak. A break's char format comes from the paragraph's last span, or else the previous run, or else the default.

Elsewhere, Paragraph and TextSpan need those new fields. The HtmlParser should treat CR and LF as separate breaks, with CR silent, and stop merging CRLF. It also needs to record the paragraph format on each span and break. I'll take the chance to make br respect a tag-breaks switch, handle tab, and stop p from forcing a new line on open. EditText gets shownText() and passes a Breaks value through replaceText, defaulting to AsGiven so existing callers stay the same.

Tests should pin down several cases. Editing the first character of a line shows on the line, while editing a later one does not. Visiting per character reads back exactly the one edited character. Replacing with LF and then CR gives the expected shownText, size and paragraph count, and removing the silent CR shrinks both. paragraphs() joins text across a paragraph-only boundary and keeps an empty line's break format.